When a deck is opened and a note of an interrupted pair edit sits beside it, that note is trusted far too much. If it is a FIFO, opening the deck can wait forever. If it is a link to an endless device, the program can read without end. If its progress lines name a file outside the deck folder, the program may write over a file of the user's. Opening such a deck should never hang and never touch anything outside. It should report "Interrupted Edit Not Finished", leave the note where it is, and still dump the deck normally.

The journal beside a deck, for example small.qzs.journal, records an unfinished insert, delete, copy or move so that the next open can finish or undo it. Today its fields are decoded with a lenient base64 read, and the header is the first version. I expect the file is opened and read as an ordinary file without first asking what it is. That means a FIFO blocks the open, a symlink is followed to wherever it points, and /dev/zero supplies bytes with no end. The progress lines carry a path and contents to restore, and I suspect that path is written to as given. So a planted note can make an open hang, or make it write a file that has nothing to do with the deck.

The reading side is being tightened in the journal code. It gets a second header version that adds the old deck's checksum, strict base64 that must round-trip as UTF-8, a size ceiling worked out from the largest journal an edit can produce, and a lock around pair edits. What I want here is a regression test at the level of the qmdump process, because the promise is about how the program reads the note. A unit test of a parser would not show that a FIFO never blocks the whole run, or that a symlink is never followed. The test runs qmdump against a copy of the small fixture pair in a fresh home. It has three rows: a FIFO made with mkfifo, a link to /dev/zero, and a well-formed second-version note whose progress line points at outside.txt in the home folder.

Each row must end in a normal exit with code 0, and stderr must contain "Interrupted Edit Not Finished". That is the sibling of the "Finished" and "Undone" messages the other tests already accept. In every row, outside.txt must still hold exactly its original text. The journal must also survive, because a note we refuse is not ours to delete. For that check I use isSymLink() or exists, since exists follows links and a dangling or special entry should still count.

The planted note in the outside row uses placeholder checksums, so it fails the checksum match as well as the path check. Either way it must be refused, not acted on. I also need to declare the data and test slots, and check that the test file already includes the header for mkfifo.